Saving a document package currently rewrites more than it needs to. A package holds thousands of files, yet a save that changes one or two of them should not have to rebuild the whole tree. When a tree is written back to the folder it came from, only what changed should reach the disk. Sub-folders go first, the main parts last in a fixed order, and deletions at the very end. A failed or killed save must leave every file either old or new, and must keep the unsaved parts for the next attempt.

Today the file-wrapper write path gives one strong promise, which the existing test AFailedWriteLeavesTheOldPackageAsItWas pins down: a failed write leaves the old package untouched. That promise is easiest to keep by producing a whole new package and putting it in place at the end, which is probably what happens now. For a package of thousands of activity and track files, that means a save that touched only "core" and "athlete" still pays for every other file. The reader side is already moving toward cheap handling of big packages: the new readNode lists folders with readdir and uses the entry types it gives back, so reading costs a stat call only for an entry whose type readdir does not report. Writing should get the same care.

What I want is a write-in-place mode. A root opts into it with setWritesInPlace, passing the top-level part names that must be written last and in that order, here "core" then "athlete". My guess is that those files tie the rest together, so they should land only after everything they refer to is on disk. Sub-folders and the unnamed files are written before the named parts, and removals are done last. Each file is replaced on its own through a temporary file named with the ".saving-" prefix, so any single file is always either the old version or the new one. I prefer this to keeping the whole-package swap because it is the only approach whose cost scales with what changed.

Failure is the delicate part. In the test, a file under a new "sub" folder wraps a path that I delete before the write, so writing the sub-folder fails. The write has to stop right there, before any top-level part. "core" must still read "core v1" and its node must still report hasUnwrittenContents. The track that was removed from the tree must still exist on disk, because deletions come last. Once the bad node is removed, the next write has to finish everything. That means the new contents are in place, the new "aaa" file exists, the track is gone, "sub" is a folder, and the "core" node reports no unwritten contents and has its path updated to the package.

To prove that only changed files were touched, I compare inode numbers before and after. Every file that still exists and is neither core nor athlete must keep its inode. The temporary directory must also hold no leftovers once the write is done.

A write cut off by a kill can leave a ".saving-" file behind. Such a file must never show up as a node when the package is read, and the next in-place write should remove it. I check this by planting one in "tracks" and reading the package again. I also call setWritesInPlace with an empty list, which shows that the mode works without any named parts.

Finally, replacing a part with identical bytes should leave the file alone, so the inode of "core" has to survive that write. Besides the test, the implementation needs the temporary-prefix filter in the reader, a content comparison before replacing a file, and a way to keep nodes marked unwritten until their write succeeds.